The options-reading test table has grown into a list of rows that each just confirm that a well-typed key reads back unchanged, alongside the rows that actually probe conversion rules. The redundant rows make the table slower to read and maintain without catching anything new. Trim it to the cases that pin down distinct behaviour, so that each remaining row says something specific about how saved options are interpreted.

In readsOptions_data, rows exercise the interesting rules: a port given as a string is dropped, fractional numbers truncate toward zero (9000.7 becomes 9000, -1.5 becomes -1), 1e12 clamps to 2147483647, windowSize is parsed into two integer parts with bad or empty parts becoming 0, an empty windowPos is ignored, and a top-level array is rejected. Mixed in are plain round-trips for audioDevice, calibrationFrequency, baseFrequency, masterVolume, monophonic, circlesView, windowMaximized, defaultPatch and a well-formed windowPos, plus a "255.9" row that only repeats the truncation already shown by "port truncated". None of these add a rule, so I drop them and keep every row that shows a conversion, clamp, parse or rejection.

The risk is losing the only proof that some value type is read at all. Before removing the boolean, double and string rows, I need to confirm that each of those key kinds is still exercised somewhere, probably in the wrong-type rows that follow or in other tests, and keep one row if not. The same pruning goes along with the startup test, which stops re-listing every default after a corrupt options file and keeps baseFrequency and udpPort as representative checks, and with the end-to-end test, which drops its own SIGTERM case, probably because StartupTest::endsOrderlyOnSignal already covers orderly shutdown.